Capture accepts any finite number of seconds for --time, --from and --to. A huge value can make the video's frame count overflow an int, or give times too far out to serve as sample positions. Such times should be refused with a clear message, and an oversized video should be refused before any work starts.

Today the parser only checks that a time is finite. Video then computes the frame total itself, as the ceiling of (end − from) × fps cast to int. With --to near 1e300, or a long span at a high --fps, that cast overflows. I want a single bound on every time, and I put it in the options header as kMaxSeconds, set to 1e9. That is far beyond any track, yet small enough that a time works as a sample position and a span as a frame count. The parser should reject anything beyond it in either direction and say so, with the message "a number of seconds from -1e9 to 1e9".

Even inside that bound, a span of 1e9 seconds at 1000 fps would exceed INT_MAX frames. So I also compute the frame count during parsing, refuse it above INT_MAX, and store it in a new field, CaptureOptions::frames, that Video can probably read instead of recomputing. Tests should cover: --to 1e9 accepted, 1e9+1 rejected, a negative --time within bound accepted, and a huge span refused with the frame-count message.